Terminal currently exposes its internal state as public data members: reportedOnly, cc, normalBuffer, altBuffer, activeSelectionCount, currentEraseBlankCell, synchronizedOutputActive, semanticScanParams and semanticScanState. Any caller can read or overwrite them. Outside code should only be able to read this state, so the class can guard its own invariants.

Today the DECRQSS handler reads terminal.reportedOnly.attributeChangeExtent and terminal->cc.DCS() directly. Tests also reach into fields like t.normalBuffer, t.altBuffer, t.activeSelectionCount and t.semanticScanParams as plain members. This ties every caller to the field layout. It also lets tests, and probably other code, mutate state that should change only through the escape-sequence paths. The plan is to make these private and offer same-named accessor functions. Every call site then only needs parentheses added, e.g. t.reportedOnly().attributeChangeExtent. That keeps the edit mechanical across DECRQSS and the tests. The other option was to rename the fields or add set/get pairs, which would mean much more churn.

One case to watch: a test assigns t.altBuffer()->semanticContent, so altBuffer() must give back something that can be dereferenced to a mutable Buffer. Returning the owning pointer by reference works. normalBuffer() must likewise still support .get(). The DECSACE test should still check 2, the ignored 5, the empty value storing 0, then 1, all through the accessor.